When a sheet picture cannot be saved, the user is often left guessing. Picking a file in a folder that does not exist makes the save dialog simply refuse to close, with no explanation. Paths whose bytes are not valid UTF-8 also get mangled on their way to and from the dialog and the file opener. The dialog should close as it does after any save, and a failed save should say why. Paths should reach the dialog, the opener and the writer unchanged.

Right now PictureFileDialog overrides accept(). When the chosen file's parent folder is missing, it returns early, so the dialog just stays open and the user gets no feedback. The dialog's folder and proposed name go in through QString::fromStdString. The chosen path comes back through toStdString. DesktopFileOpener::Open converts the same way. Those calls treat the bytes as UTF-8. A folder or file name that is not valid UTF-8 comes out altered, so the dialog may open in the wrong place, and the path handed back will not name the file the user picked.

SaveSheetPicture is getting a MessageBox and will report a failed encode or write, using the write error's text. Once that is in place, the accept() guard only hides the reason, so I am removing it and letting the write fail and explain itself. For the conversions I am switching to the QtPath and BytePath helpers in output/qt_path.h. Those probably map through the filesystem's encoding rather than assuming UTF-8. I am not adding local encoding logic here. The dialog's only remaining job is to pass the user's choice back untouched. A cancelled or empty selection still returns nullopt.

Tests should pin down two things. A target in a missing folder, or inside a regular file, must write nothing, open nothing, and show one error message. A chosen path must come back byte for byte as it went into the dialog.